The message stage has three problems with how presses and skipping move the script. A press while the in-game menu darkens the window can advance the line behind the menu, for example when it lands beside the buttons or comes before they take input. When a line closes, the next command and the balloons run in that same frame, so one press can do two things. And a balloon shown while skipping, after one that closed on advance, can stall the script with nothing left to advance it. Each press should move the script by exactly one step, and skipping should never get stuck.

Right now `_Advance` refuses a press only while the box is moving or the log is open. Once the window is darkened for the in-game menu, a left click counts as an advance unless the pointer is over one of the window's buttons, and space or the wheel count as well. The menu's buttons may not take input yet, and a click can fall between them, so the line under the menu moves. I'll add `IsDarkened()` to that early refusal and keep the window in one local variable, which also serves the button loop. The rule then is that the darkened window takes every press, whatever the buttons do.

In `Step`, `_StepLine` returns false in the frame it calls `_CloseLine`, so `Step` falls through to `_StepBalloons` with the same `advance` and then on to the next command. That is the "closing a line runs the next at once" behaviour. It lets one press close a line and also act on a balloon. I want the frame that closes a line to stay the line's frame, with the next command running in the frame after. The simplest way is for `Step` to always hold, setting `m_Active` and returning true, whenever `m_LineShown && !m_TalkText`. `_StepLine` then has nothing useful to return, so it becomes void, and the header declaration changes with it. Existing stage tests that expect the next line or the end flag in the closing frame need one more frame. That includes the test where the script ends on the plain record after the line. Adding a save/load test that goes on past the saved line seems worth doing as well, since the timing of record changes around a close probably affects what a slot records.

The skip path of `ShowBalloon` sets the message, shows it at once and returns early. It leaves `state->closeOnAdvance` and `state->advanced` as the previous balloon left them, and it never stores the balloon. If the previous balloon closed on advance and was marked advanced, the skipped balloon holds the script. After skipping is turned off, no press reaches it, so it is stuck. A skipped balloon counts as read, so I'll clear close-on-advance, mark it advanced, and call `_StoreBalloon(index)` so the stage's record matches the non-skip path.

The tests should pin down several things. Clicks on the darkened window, whether on the CONFIG or CLOSE button centres or beside them, must leave `m_LineShown` set and keep the same text. After a click, the current line stays the same for that frame and changes on the next one. A script with two close-on-advance balloons must reach its final line when skipping is switched on partway and then off again, followed by ordinary clicks.